The signal CSV header is growing by one line: it will hold ten settings before the column names, so the data rows start one line further down. The edited-file tests in this suite still assume the old header length. They need to follow the new layout so they keep checking what they are meant to check: line numbers in the notices, and files cut short.

The edited-file tests locate sample rows by a fixed offset into the lines of the written CSV. The volts-editing helper reads lines[10 + sample], and the truncation test keeps 10 + 1000 lines. The expected notice names the first mismatching tension as "ligne 16". All three depend on how many lines the header takes before the first sample. Once the header has ten setting lines followed by the column-names line, a sample row sits at 11 + sample. With the old offsets the helper would overwrite the wrong line, the data row one sample earlier. The cut file would also keep one data row fewer than intended, so the tests would pass or fail for the wrong reason.

I shift each offset by one and move the expected notice line from 16 to 17. The reader's count of header lines probably drives that line number too, so it should move in step. I also add a short comment saying the header is ten settings and then the column names, so the 11 is not a mystery. A named constant shared with the writer would be sturdier, but it would be a larger change to these tests. Afterward the tests should still pin down three things: edited volts are kept and the notice reports the right first line, a file cut at 11 + 1000 lines opens as a foreign CSV, and trailing blank lines still round-trip to the same table.